The test helper that writes a whole file also quietly creates any missing parent folders. That hides wrong paths in tests and makes it impossible to test what happens when a target folder does not exist. Writing should only write the file, and fail if the folder is missing.

Right now testkit::writeFile calls QDir().mkpath on QFileInfo(path).path() before it opens the file. So any typo in a test path, or any scenario that expects a missing directory, still succeeds and leaves a new directory tree behind. I want the helper to do just what its name says: open with WriteOnly and report whether every byte was written. A missing folder then makes open fail, and the helper returns false. I considered adding a flag to keep folder creation optional. I prefer the simpler contract, plus a separate explicit mkpath call in the few tests that need one. With the mkpath call gone, the QDir and QFileInfo includes are no longer used, and the comment needs updating.

Callers that relied on the implicit mkpath probably exist. I still need to search for writeFile uses into fresh subfolders and add explicit directory creation there. A test should check three things. Writing into a nonexistent folder returns false and creates neither folder nor file. Writing into an existing folder returns true, and readFile gives back the same bytes. An empty byte array should still succeed.